When a program sets its own identifier on a BIGINT UNSIGNED auto-increment column, and the value is above the largest signed 64-bit integer (for example 9223372036854775808), the add does not write that value. The driver decides that no identifier was given, and the server numbers the row itself, so the program's key is lost without any error. Identifiers the program sets should be written as given for every integer width and sign, including the full unsigned 64-bit range. Values that fit in a signed long long should keep working exactly as they do today.

Today both slot readers in CNAWriteText give up on an unsigned 8-byte value past 0x7FFFFFFFFFFFFFFF and return 0. bLayoutSlotInteger reads the slot where the write layout placed it, and s_bSlotInteger reads it as the buffer finds it. The comment on s_bSlotInteger says the caller then reads the value the general way. In CNADataAccess::_bAutoIdGiven that fallback is a CAny and nGetINT_64, and it probably fails for such a value too. So the identifier is taken as none, and the row gets a server-generated number. The same happens when the current value is compared against what the buffer holds.

_bAutoIdGiven only compares values: equality between the current value and the buffer's, and probably a check against 0. For that, the raw 64 bits reinterpreted as a long long are enough. Two different unsigned values never share bits, and a nonzero value never maps to 0. I don't want to widen the readers to unsigned long long or change their meaning for the other callers, which may use the value arithmetically or as a literal. So I add a bUnsignedBits parameter to both readers, defaulting to false. When it is true, they skip the range rejection and return the bits. Only _bAutoIdGiven passes true, at all four call sites. I also document the parameter in the header, and fix the misplaced comment for s_bIntegerBytes while I'm there. Narrow types are unaffected: the rejection applies only to 8-byte unsigned values.

The existing identifier test should gain a BIGINT UNSIGNED case with 9223372036854775808. That value can't go through Int(), so the test sets it as text and compares values as strings. It also sorts the expected rows with stold instead of stoll, since stoll would overflow. The test needs to pin down that the given value is stored as is, and that adding the record again still makes the server number a new row.